Writing a row of colours onto an image surface is slow. Each pixel goes through one at a time: the code checks whether it is the "no pixel" value, converts it to the image's format, and stores it. Passes write whole rows through this call, so its cost shows up directly in pass timings. Row writes should be much faster on machines that can do it, and the result must stay exactly the same: the same clipping to the picture, the same colour conversion, and "no pixel" entries must still leave the existing pixel alone.

Right now PSetRow returns if y is off the picture. It clips the range to from and to so that x + i stays within the width. Then it loops over every entry, skips the ones equal to kNoPixel, and stores pixelOf(colors[i]) into the row. That is a branch and a conversion per pixel, and this loop does all the row-writing work of the passes. The conversion is simple byte work: red and blue swap and alpha is forced opaque, and I need to check that this is exactly what pixelOf does. Because it is that simple, eight colours fit in one 256-bit register.

I plan to write an AVX2 helper for the clipped range, which returns how many entries it handled. The scalar loop then starts from there and finishes the tail, so no separate remainder code is needed. A byte shuffle swaps bytes 0 and 2 of each lane and zeroes the alpha byte, and an OR then sets alpha to 0xFF. For the skip I compare against kNoPixel and use a masked store, so skipped pixels are never touched, not even by a read-modify-write. The keep mask is built as andnot(eq, none). That only works because kNoPixel is -1, with every bit set, and I want to state that assumption in a comment. The helper gets a per-function target attribute and is chosen at runtime through __builtin_cpu_supports, checked once at startup. That way the build needs no global -mavx2 and older CPUs keep the scalar path. Everything stays behind x86-64 and GCC-compatible guards. To make the skip easy to set, `from` becomes non-const.

A test should compare the vector path with the scalar one. It should cover counts below 8, exact multiples of 8, and odd remainders. It should use negative x and rows that run past the right edge, so the clipped offset passed to the helper is checked. It should include scattered kNoPixel entries, which must keep the old pixel, and colours whose red and blue differ, to catch a wrong shuffle.